The record lock that keeps copies of the game from overwriting each other's saves gives up silently in some cases. It fails on a lock file the player cannot write, such as one left by a launch under sudo. It also follows a symbolic link to wherever the link points. In both cases, and any other time the lock is missing, saves go ahead unlocked and nobody is told. The lock should still work on read-only lock files, never follow a link, and give a reason the player can be warned with once.

Right now the constructor opens NAME.lock read-write with O_CREAT. If that open fails, handle stays -1 and the reason is thrown away. A lock file made by root, or one made read-only, therefore means the save runs unlocked. Because the open does not refuse links, a symlink in the lock file's place also has us create a file wherever the link points. flock does not need write access, so when the read-write open fails with EACCES, EPERM, EROFS or EISDIR, I will fall back to a read-only open. A folder opened read-only can be flocked as well. Both opens get O_NOFOLLOW, and ELOOP is reported as "is a symbolic link".

The lock keeps a problem string and a waitedOut flag. Callers can then tell "another copy held it through the wait" apart from "no lock was possible". A missing or unmakeable folder stays silent, because the save that follows will report that itself. The browser build reports no problem.

TKeptRecord probably wants to hand back the lock from a helper and warn once. That needs a move constructor that leaves the source's handle at -1, so the lock file is not released twice. Move assignment stays deleted. The stub build needs a matching empty move constructor. The wait becomes settable so tests need not wait 10 seconds.

Tests should check these cases:
- a directory in the lock file's place carries the lock;
- a read-only file owned by root is locked by an unprivileged child;
- a symlink is refused and leaves its target uncreated;
- an unlocked save warns exactly once.